Typed text in the account note fields is always drawn in fixed black, no matter which colour scheme the app uses. Now that the window's colours follow the desktop, a dark scheme can leave typed notes hard or impossible to read. Typed text should use the current scheme's colour.

When the user starts typing in a note field, StartTyping clears the placeholder and then hard-codes the foreground to tk::Rgb(0, 0, 0) before switching to the password font. Elsewhere the window is moving off fixed colours: the main window's strip, the reveal bar and the result buttons now draw their colours from flat::CurrentFlatPalette(), and a desktop-change hook is being bound. This field would stay black on any background, so it has to look up the palette entry for typed text, typedText, at the moment typing starts.

I read the palette each time StartTyping runs instead of caching it, so it follows the desktop as it is now. The color.h include goes, because its only use here was Rgb. RestorePlaceholder probably needs a similar look, and so does whatever recolours fields already holding text when the desktop changes. A test should check that a field picks up the current palette's typedText when typing begins.